Antialiased curves and exported documents (SVG, PDF) are drawn through whole-pixel positions, so smooth curves come out faceted and stair-stepped even though the renderer could place them more precisely. Antialiased and document output should follow each curve's true position instead of the rounded pixel grid.

TPlotView maps world coordinates to the picture only through WorldToPixelX and WorldToPixelY, which return int, the nearest pixel. Every plotter (cartesian, parameter, implicit) feeds those ints into its polylines, so antialiasing only softens edges that already sit on a pixel lattice, and a document keeps the rounding for good. The cause is that the sub-pixel position is thrown away at the point of mapping. I add ExactX and ExactY beside them, using the same formula as PixelToWorldX/Y run backwards, in double and without rounding. This keeps the int functions as they are: jumps, domain edges and the 9-on, 7-off dashing are still judged on whole pixels, and the existing header comment says an integer store of the value would fail. So overflow checks stay where they are.

The callers each need an exact path. The parameter plotter builds a QPolygonF when antialiasedCurves is set and still calls WorldToPixelX/Y, so a value too large for the crisp mapping fails the same way. The implicit plotter keeps a second pen in floating point. The cartesian tracer needs a pen that holds both forms of each point. Tests should check that crisp output does not change and that antialiased curves still reach their domain edges.